Reading a folder's listing through the kept-listings layer fails with a File Manager code, picked deep inside the reader and its helpers. Every caller then gets the same mapping, whatever it was doing when the read failed. Other helpers in that layer already return the plain errno value, so the layer is inconsistent. The read should report the raw errno value, and each caller should pick the Mac result that fits its own work. Some helper names are also too vague: they should say plainly that they concern a folder's child.

Today `Read` in KeptListings returns an OSErr. It calls `LookAt` and turns a failure into a code with `FileErrorFromErrno`. It also passes along whatever OSErr `ReadFolder` gives back, and `ReadFolder` does its own `FileErrorFromErrno` on the getdents64 errno. So the choice of Mac code happens two layers down, and it is always the file-access one. `IdentityOf` in the same file already returns 0 or an errno. I want `Read` and `ReadFolder` to work that way too: `Read` returns 0 or the errno, and `ReadFolder` returns errno straight from the syscall. The caller in the iterator code, `contentsOf`, then maps the errno with `ResultOfErrno(error, FailedWork::fileAccess)`. That probably keeps its current result, but the mapping table still needs a look to confirm it.

While I'm here I'm renaming `IdentityOf` and `NodeIDOf` to `ChildIdentityOf` and `ChildNodeIDOf`, since both answer for the child at a position, not for the folder itself. The status helper `LookAt` becomes `StatusFromFileSystem`, so the name says it asks the file system. The header comments and every caller in Items and the iterator code need updating to match. Listing.cpp no longer needs FileErrors.h.

Edge cases: when `Read` fails, `contents` must stay unassigned and nothing may be kept. That still holds because the early returns come before `keep` and the move. A test should force `ReadFolder` or the stamp lookup to fail with a known errno. It should check that `Read` returns exactly that value and that `contentsOf` maps it to the expected OSErr.